Some RS-485 adapters hand back every byte they send, so each request comes back as its own echo before the slave answers. The echo begins with the slave's address and the function, so the reply synchronisation takes it for the reply and the transaction fails or misreads. A broadcast's echo left in the input can also pass for the next reply's start. Requests should work the same whether or not the adapter echoes. The echo should be recognised and dropped, marked as an echo in the line monitor, and named in the diagnosis text ("The adapter echoes what it sends.").

Today SendReadRequest and WriteMultipleRegisters send through SendFrame and then read straight from the port. AwaitReplyStart skips bytes until it meets the slave's address, and an echoed request starts with exactly that address followed by the function. So the echo synchronises as a reply and fails its byte count or CRC. For broadcasts nothing is read at all, so the echo stays in the input for the next transaction. Bytes left behind a reply, or by a failed exchange, likewise meet the next synchronisation.

I'll route every request through one sending step, SendRequest. First it clears what waits in the input; after a failure (failedBefore, set in Fail) it does this only once the line has been quiet for a frame gap, so late bytes from the failed exchange go too. Then it sends, and then DropEcho checks for an echo. I count an echo only when all of these hold: it is a whole, exact copy of the request, it has fully arrived by EchoMargin (50 ms) after the request's end on the wire, and its first byte came within a given window of that end. The margin covers a USB adapter's latency period (16 ms on FTDI's) plus a late thread. Anything read that fails the test is not thrown away. It goes into a small held buffer, and ReadByte serves those bytes ahead of the port's, so a fast reply that started without an echo is not lost. A real echo moves LineClearAt to its end, because that is when the slave heard the request end. It also sets the diagnosis's echoed flag and goes to the tap as a new Echo direction.

A probe passes its answer time as the first-byte window, so a silent device doesn't keep a probe waiting longer than its answer time allows. The probe's deadline loop must still read held bytes after the deadline, since they arrived in time and only the echo check was slow. It also needs a read time-out of at least 1 ms. AwaitReplyStart and ReadReplyBytes switch to ReadByte. LineWords gains the echo sentence next to the existing sentence about the adapter not reporting when it has sent.

Tests should cover these cases. A broadcast now drains its input, so a byte already waiting is dropped and the test checks that no echo was reported. Bytes behind a reply are dropped before the next request goes out. With an echoing peer, a read completes normally and the diagnosis is marked echoed.